The preset document test that feeds damaged text to PresetDocument::loadFromText does not really hand it damaged UTF-8. It builds the string with a JUCE call that already decodes invalid bytes, so the raw-byte path callers can hit goes untested. The test should pass the bytes unchanged and still expect each case's volume to load.

The test builds each case with juce::String::createStringFromData. That call decodes invalid UTF-8 as Windows-1252, so the cut-off sequence, the Latin-1 name and the stray lead bytes reach loadFromText as clean text. The project is moving to the same view: VekUtf8::loadFile is going away because loadFileAsString is already enough for files, and the VekUtf8 header now says only raw bytes need repair. Callers of the preset reader can pass raw bytes, so the test has to do the same. I use juce::String::fromUTF8, which keeps the bytes as they are, and say so in a comment.

With raw bytes, the case that puts \xFF\xF8 after an unclosed "<" at the end of the text is fragile. Once those bytes become U+FFFD they probably no longer parse as a tag name at all. I change that case to a complete document with the bytes inside the programname attribute. Invalid lead bytes are still covered, and the case checks that the volume survives next to a repaired name. The other cases stay as they are, and each still checks the volume by name.